Every office job reads the intake spellings from the source tables, even when it names no intake. Jobs that are neither a check nor tied to an intake still get a table inspection. The data-check header also mixes the check itself with intake-spelling lookup. Spellings should be read only for jobs that name an intake, and jobs that need neither should skip the inspection entirely.

Today the data-check header declares everything together: DataProblem, DataCheck, kDataCheckExamples, IntakeSpellings, intakeSpellingsOf, comparedIntake and checkSourceTables. In the office job, JobCheck::inspection always returns a lambda, and that lambda calls intakeSpellingsOf on every load whose tables are not malformed. So a job that names no intake pays for a lookup it never uses. I want to give DataProblem and DataCheck their own header, which this header includes. Intake spellings get a header of their own as well, so a caller can take the check or the spellings without the other. JobCheck gains an intakeNamed flag, set from job.hasIntake. The spellings are read only when it is set, and inspection returns an empty value when neither it nor wanted holds. I still need to check that the loader treats an empty TablesInspection as "no inspection".

While splitting the files I am also moving the letter code's private character counter into the UTF-8 utility as charactersIn. The spellings code probably needs it to compare intake texts against the record's capacity. The plural helper moves out of the office job file in the same way. Tests should pin down four things. A job without an intake leaves spellings empty. A check job still gets its DataCheck. An intake job still gets long texts paired with the first student ID. And charactersIn skips UTF-8 continuation bytes.